The edit control's text code is being tidied while the window code around it is split up. In EditText::type, several `if` statements put their body on the same line as the condition, which is hard to scan. Each body should sit on its own line, with no change in behaviour.

EditText::type works like this. It returns false when readOnly_ is set. Otherwise it walks the characters, keeping the previous one. It skips an '\n' that directly follows '\r', so "\r\n", "\r" and "\n" each count as one line end. A line end is stored as "\r\n" only if accepts(c) allows it. Other characters are kept if accepts(c) allows them. If nothing survives it returns false; otherwise it hands the result to replace. The logic is fine. The only problem is the one-line forms `if (x) return false;`, `if (secondHalf) continue;` and the two `accepts` checks, which hide control flow at the end of a line.

I will put each of those bodies on its own line without braces. Single statements elsewhere in this function already go without braces, and braces are kept only for the multi-statement loop body and line-end block. The order of the previous/secondHalf update must stay exactly the same, or CRLF folding would break. Tests should pin down that behaviour is unchanged:
- a CRLF pair gives one "\r\n";
- a lone '\r' or '\n' does too;
- a read-only field returns false;
- input that accepts rejects entirely returns false without calling replace.